Every lookup in the T-SQL translation cache copies the whole batch text into a new string before searching, even when the batch is already cached. A hit should find its entry straight from the caller's text, with no copy or allocation, because hits are the common path.

Today `Memo` builds `std::string key(tsql)` before `entries_.find`, because `entries_` is an `unordered_map` keyed by `std::string` with the default hash. That hash and comparison only take a `std::string`, so even a hit pays for a heap copy of the text. `secondSight_.Admit` then receives that same copy, although it only needs a view. The map still has to own its keys, so keying it by `string_view` is not an option. Instead I give `entries_` a transparent hasher from a shared text-hash header together with `std::equal_to<>`. Then `find` accepts the `string_view` as it is, and `Admit` takes `tsql` directly.

The owned key is built only on the path that stores a batch, after eviction and before `order_.push_back(key)`. The rest of that path probably still needs `key` when it inserts. A batch that `SecondSight` turns away goes into `once_` and never needs a key. Other caches with string keys should get the same transparent map, and `SecondSight` should hash with the same function. A test should check that this hash is stable for equal text and changes when any single byte changes. It should also check that it changes when the length changes, across a range of short and longer lengths, because a weak hash would make lookups collide.